The pending-documents window does not work for stocktakings. A stocktaking has no supplier or customer, yet the window still shows a party search box and a party name row. It lays out its list and lines as a purchase or sale, and reads a party column that a stocktaking does not have. Users need to open pending stocktakings in this window, search them by number, and see the right header and line columns with quantities and gain or loss. They also need to view, delete and audit them. Where the window's own check refuses an audit, the document should stay pending and the user should be told why.

Today DocPending assumes every kind has a party. The constructor always builds a party label and a SearchEdit, and hides them only for department lists. It always adds the purchase/sale-style header columns (gl_djh, date, party, amounts, note) and line columns keyed on a price/quantity prefix. setLinesList reads partyTable(m_kind).name from the current row, search builds its SQL from trading::pending::listSql and listParams with the party text, and redate passes the party name into modiDocDate. For a kind whose party is Party::None, all of these either show meaningless widgets or read a column that the stocktaking header does not have.

I key everything on kind.party == Party::None, and I hold that in a local stocktaking flag in the constructor. I could add a stocktaking case to every helper in trading::pending, but the stocktaking layout and SQL differ from the supplier and customer documents in columns, formats and the lack of a party parameter. So I delegate to a separate trading::stocktaking module, which I include here. It gives addListColumns, addLineColumns, applyFormats, pendingListSql and linesSql (returning text plus params), and pendingNotice. The existing branches stay as they are inside else blocks, so purchases, sales and department lists keep their behaviour.

Next come the UI details. The party search hides when either dept or stocktaking is set. The lower party row has no use, so I hide each widget in partyRow rather than restructure the layout. enter() must not touch color_name or t_ph on the line grid for a stocktaking, because those columns probably do not exist there. I call applyFormats on both grids instead. A blue notice label from pendingNotice goes into the button bar. The context menu for a stocktaking keeps view, delete and audit (X, Y, Z) and drops export and print. That changes the Z accelerator meaning, but only within that menu. redate passes an empty party when there is none.

Auditing needs a hook. The window may refuse to audit a particular number, for example a stocktaking that fails its own check, so I use an auditRefusal callback that returns a text, empty meaning allowed. In auditSelected, the refusal is checked after the user confirms. If refused, I show the text, re-run search and return without auditing. The auditOne path is unaffected. In auditAll I don't want a dialog per document mid-walk. So refused texts build up into one string, those headers are skipped and stay pending, and after search() the message shows once when the string is non-empty. The existing comment notes that the audit already handles the stocktaking barrier itself, and that stays.

Edge cases follow. With no callback set, both paths behave as before. An empty key still lists all pending stocktakings through pendingListSql, assuming it handles the empty filter. With no rows, setLinesList's existing empty branch still clears the party name, which is harmless while hidden.

Tests should pin down several things for a PD window. The party SearchEdit and party row must be hidden. The list must be filled from pendingListSql with only the key, and selecting a row must load lines via linesSql without reading a party column. The menu must hold exactly three actions with m_auditOneAction pointing at the audit one. The lNotice label must be present. An auditRefusal that refuses one number must leave that document pending during auditAll while the others are audited, and show one combined message. A refusal in auditSelected must skip the audit. For a purchase kind, the columns and menu should stay unchanged.